Copying field text into the output buffer is slower than it needs to be for short values. Most values are 32 bytes or less, but each copy still goes through a length-dependent loop and its branches. Short values should be copied faster, with output that stays byte-for-byte identical, including values that end near the end of the source.

Today CopyBlocks checks whether the source has at least n + (kCopySlack - 1) bytes left from `from`. If it does, it copies in 16-byte blocks in a loop bounded by n. If not, it falls back to CopyTo. With kCopySlack at 16, the loop may write up to 15 bytes past out + n, and later text overwrites them. For a typical value of 17 to 32 bytes, the loop still runs twice and branches on the length. I want a fixed path that handles any value up to 32 bytes with exactly two 16-byte memcpy calls and no loop. That path needs 32 readable source bytes. It also writes a full 32 bytes from `out`, so the output slack has to become 32. For longer values, I keep the existing loop and the n + 15 source check.

Raising kCopySlack means every place that sizes the output buffer from it has to reserve the larger room. I still need to confirm those places use the constant rather than a literal 16. Tests should cover lengths 0, 1, 16, 17, 32 and 33, and values whose source ends fewer than 32 bytes after `from`, which must skip the two-block path. Each case must produce exact output and write nothing beyond the reserved slack.